Rendering is slower than it needs to be in the column lanes. Every escaped pixel's gradient colour is worked out from scratch: an exact-rounding 64-bit MulDiv of the escape scale times (miter − iteration) over miter. That division costs more than all the other colour rules together. The result depends only on the iteration an orbit ends at, and neighbouring pixels end at the same few iterations, so most of this work is repeated. Columns should get their escape colours much more cheaply. Colours and faults must stay exactly as they are now, including for iterations where the gradient raises a fault.

Today the header exposes an EscapeScale, meaning Round(p3 × 180) without stalks or Round(p3 × 60) with them, together with any fault found while working it out. ColourRules has an overload that takes this scale. The lanes build one scale per column, and the one-pixel path builds one per pixel. For each uncaught orbit, ColourRules does one of two things. If iteration > miter and modulus < maxmod, the pixel gets the interior entry. Otherwise it throws the scale's fault or computes MulDiv(scale, CheckedSub(miter, iteration), miter), clamps the result, and offsets it by 120 when stalks are on. That per-pixel division is the cost.

I will replace the scale argument with an object that owns the scale and, on request, a byte table indexed by iteration. An orbit ends after at most max(miter, minit) + 1 steps, so the table needs that many entries plus one, capped so a huge limit cannot allocate without bound. Iterations past the cap, and negative ones, fall back to the exact computation; I get the negative case for free by comparing iteration as an unsigned value against the table size. Caching by iteration is better than keeping a per-column scale and dividing per pixel, because the table can be built once per run and shared by all columns. I expect it to live in the column plan beside the shared row y values.

Faults need care. If the scale itself faulted, I build no table, and every lookup rethrows that fault. If CheckedSub or MulDiv faults at some iteration while the table is being filled, I stop filling there. Later iterations then land beyond the table, get worked out when asked for, and throw the same fault they throw today. The interior/escape split moves into a small inline helper, so ColourRules and the lanes share one definition. The four-argument ColourRules passes an untabled instance, so the one-pixel path keeps its per-pixel behaviour.

Tests should check that tabled and untabled colours agree for every iteration from below zero to past the cap, both with and without stalks. They should check that a faulting scale and a mid-range CheckedSub fault throw the same FaultKind either way. They should also check that the interior still takes precedence for iteration > miter with modulus < maxmod.